Today every read goes back to the open session file, and an edit in place is written record by record. A failure part way can leave the file half edited, while the window reads back whatever the file now holds. The session should keep its records in memory, read once at opening. Each edit, including the re-coding done at opening, should reach the file with a single write that lands whole or not at all. The held running times should follow every edit. Each real change should be reported so it can be taken back or made again byte for byte.

Right now `SessionDocument` hands out its `RecordFile` through `records()`, and everything reads through it: `records().read(n)`, `records().readAll()`. `totalRecords()` asks the file for its count. `writeRecords` takes a list of `RecordEdit`s, usually built by the free helper `EditsOf`. It marks the session changed "before the first write", which tells me there can be several writes per edit. At opening, the code writes the backup atomically, re-codes the records and, if the encoding differs, renames a whole new file over the session. `recodeInPlace` does the same through `writeWithFileClosed` and `reopen`. So the window's view is only as good as the file's current state. A file cut short by another program makes the next read fail with "Bad record number", and the session is closed.

The fix I want is for the document to hold the records as a vector, read once in `open`. It exposes them as `records()` (a const vector) and `record(n)`, which throws `FileError` outside 1 to `totalRecords()`. An edit in place writes the span from the first to the last edited record with one `writeSpan` call. Only after that succeeds does it update the held vector. Renaming a whole new file for every edit would also be atomic, but it is costly for a long session, and it closes and reopens the file each time. Separate per-record writes are what leave half-applied edits. One positioned write over a contiguous range is the middle ground. Re-coding at opening goes the same way: find the first and last records that differ and write that span.

Running times belong with the held records too. I'll keep a prefix sum, `tenthsThrough(n)`, updated from the first changed record onwards after each write or structure edit. It clamps n, so 0 gives 0 and anything past the end gives the full sum. The test's comment says a supplemental segment plays no time. The test's own expected sums come from `DeviceTenths` of each record, so whatever that returns for a supplemental record is what the sum must carry.

For undo and redo, each edit that really changes records should be reported to a listener as a `SessionChange`. The report carries an action name plus the before and after records, or a structural flag for a whole-list replacement. Records written unchanged are left out of the report. An edit that changes nothing produces no report. `applyChange(change, forward)` must restore the file byte for byte to its state before or after the edit, and must not itself raise a new report.

Callers must move off `records().read(...)` and `EditsOf`. The window tests already use `record(1)`. The header's comments and the new `session_change.h` include follow from this. The truncated-file case becomes a "Session file changed" question rather than a forced close, since nothing is lost while the records are held.

The tests should pin down these points. After a failed write, the held record still matches the file. A 400-record range edit whose pwrite fails makes exactly one `pwrite` call, leaves the file bytes as opened, and leaves the held records encoding to those same bytes. A successful range edit is also one `pwrite`, and the held records equal what `ReadSession` returns. `tenthsThrough` matches a recomputed sum after opening, after an edit in place and after a structure edit. The change reports have the right count, numbers, bounds and structural flag. Taking changes back in reverse order, and making them again, reproduces the exact bytes, and neither direction adds a report.